When a file contains an NVRAM record, the loader counts it in the Whole Set. Because that record carries an empty clock, the computed average interval between ensembles comes out minutes long instead of the real one-second spacing. NVRAM records should stay out of the Whole Set so the interval reflects the actual ensembles.

The existing test NVRAMRecordsTakeNoSlot builds a file with a two-type NVRAM record followed by 20 ensembles. It checks that a file selection from 1 to 20 sets NVRAM_Flag and gives a Sub_Count of 20, so the record takes no slot in the selection. The Whole Set is built by a separate path, probably the one that runs at open time. That path still seems to treat the NVRAM record as an ensemble. Its zero or empty timestamp then drags Avg_Interval out to minutes. The fix is to skip NVRAM records there the same way the selection path does, not to special-case an empty clock in the interval arithmetic. Skipping also keeps the numbering right.

The test should pin down both effects right after Open succeeds. First, Whole_Numbers() should list exactly the ensembles 1 through 20, which I build with std::iota and which needs <numeric>. Second, app.ds.Avg_Interval should equal 1. After that the existing selection checks follow unchanged.